Each time `kelvarion serve` starts, the page's address gets a fresh token. Any bookmark or open tab from an earlier run then stops working. The token should be kept across runs in the data folder. `kelvarion serve --new-token` should give a way to replace it on purpose.

Right now RunServe hands MakeToken() straight to Server::Listen. A new token exists only for the life of the process, so every restart breaks the old address. I plan to add ServeToken(fresh). It returns KELVARION_TOKEN if that is set. Otherwise it reads a "serve-token" file under the app data root and accepts it only if it trims to 64 lowercase hex characters. If that fails, it makes a new token and writes it to a ".new" file opened 0600 with O_NOFOLLOW, then fsyncs and renames it into place. A half-written or hand-edited file then can't become the token. A failure to write is an error, not a silent throwaway token, because a token that isn't kept would bring the bookmark problem back.

The flag needs parsing in both places: the `kelvarion serve` front (help text and usage comment) and kelvarion-serve itself, which passes newToken into ServeOptions. Tests should pin that the token is reused across calls, that fresh replaces it, that a malformed file gets regenerated, that the env var wins, and that the file mode is 0600.